Pictures whose file names are not valid UTF-8 get listed in a folder but do not open or show. This happens both when chosen and when reopened from memory. Loading a picture or thumbnail by its kept path should reach the same bytes on disk that the listing found.

Right now LoadPicture and the non-EXIF branch of LoadThumbnail turn the QString path back into native bytes with QFile::encodeName. The folder listing probably builds its paths through the project's file-name decoding, so raw bytes like \xe9 or \xff survive in the QString. QFile::encodeName has no notion of that mapping. It re-encodes the replacement characters as UTF-8, so open hits a different name and the load fails. The fix is to use EncodeFileName, the inverse of DecodeFileName, in both places. QFile::encodeName stays available only for plain paths. TRegularFile::Open(QString) and ReadRegularFile(QString) have the same mismatch and need the same swap. I should also check whether DecodeThumbnail opens through those helpers.

A test should create a file with a raw non-UTF-8 name, such as "caf\xe9 \xff.bmp". It should check that EncodeFileName round-trips the decoded path to those exact bytes. Then the picture should be listed, shown and chosen, and memorised and reopened, with the label showing U+FFFD for each bad byte. Cleanup has to remove the file by its raw bytes.